The guided-capture benchmark on the virtual rig cannot be trusted as a check of whether the uncertainty map tells the truth. It drives the board along the rig's stock motion, which may not cover the whole picture. Its own comparison against the true camera lives only inside the benchmark, so no test can reuse it. It also assumes every captured view ends up in the fit. The benchmark should instead sweep the board over the entire image and judge the calibration with the same truth comparison the unit tests use. Its progress lines should also show up while it runs.

Today the benchmark takes each frame's pose from BoardPoseAt for the rig's left side, renders it, offers it to CLiveGuidance, and spins the event loop until SearchesFinished moves on. Once it reaches six views and CalibrateCamera succeeds, it judges the store and prints a line. When the run ends, a local CompareWithTruth walks the uncertainty map. For each cell it inverts the true camera at the map's distance and carries that point through the true and calibrated poses, lining the two board frames up with an SVD-averaged rigid transform. It then reports worst, RMS, 1σ and 2σ shares. I want this comparison to be a shared piece of test support that a unit test can also use to check the map against fresh-noise calibrations. That way the benchmark and the test can't quietly disagree.

The comparison also has a real bug. It indexes truthPoses by position in fit.poses, as if every stored view were in the fit. If the fit leaves a view out, the poses no longer line up. So I'll build the true poses by walking fit.views and picking capturedPoses at each index, and the unit test will do the same with its pose list. The shared CompareWithTruth also takes rig.grid, probably so it can place the boards itself. In the counters I'm replacing the 1σ share with a 3σ share. Sigma is the worst direction's, so a round 2-D spread gives an RMS of up to about 1.4σ, and 3σ is the meaningful tail.

The motion is the second problem. BoardPoseAt is built for the rig's general use and doesn't deliberately reach the corners. A guided run has to be able to fill every region, or the verdict and the comparison both measure the motion rather than the guidance. I'll write a sweep driven by rig time in seconds. Depth goes 700 ± 200 mm. The board's middle follows sines on 7.1 s and 5.3 s periods, the tilt reaches 35° about both axes around a flipped board, and the roll reaches 15°. The periods don't divide into each other, so the figure takes a very long time to repeat. The middle keeps 1.2 times the board's projected half-size plus 10 px clear of the edges, clamped at zero so a large board just stays centred. The translation is solved so the grid's centre, not its origin, sits at the middle point.

Pacing matters because the loop runs on rig time, not wall time. If guidance throttles by wall clock, frames get skipped and the result depends on machine speed. So I'll set pacing to zero and wait on Searching() rather than counting finished searches. That drops the reliance on the counter advancing once per offered frame.

The printed progress lines need a flush. When output is piped, the lines otherwise sit in the buffer until it fills or the program exits.

The unit test should run several fresh-noise seeds over a spread of poses. It should expect an RMS ratio between 0.6 and 1.5 and more than 95% of cells within 3σ. It should also show that nudging the focal length by half a percent pushes the RMS past 5, which proves the comparison can tell a wrong camera apart. Supporting that needs ViewsAt to take a seed. The test should run fewer repetitions under sanitizers.